The enemy aircraft class carries its whole flight rule set inline. That includes the values it derives from a property record (roll and loop steps, shield and emitter thresholds, collision radii, speeds and turn figures, awareness range), the keep-on-field and edge rules, the per-behaviour aiming, carrier-run handling, return-to-field, damage smoke and the display-name join. None of these rules can be exercised or reused apart from a live aircraft. I want them available on their own, so tests, fuzzing and other flyers can share them. The in-game behaviour must stay exactly as it is.

Right now `EnemyAircraft::ReloadAircraftProperties` computes everything it derives from the record in one long block. It sets `rollStep` from `rollImageFrames`, adding 17 or `rollImage2Frames` + 1 depending on `useRollImage2`. It also sets `loopStep` and `maxRoll`, and draws a shield between minimum and maximum and scales it for difficulty. The second and third emitter thresholds are set to a half, or to two thirds and one third, depending on the emitter flags. It takes the bounding radius over at most `kUsedCirclesLimit` collision circles, then the image, shadow and glow radii, the difficulty-scaled speeds and turn rates, `ComputeTurnFigures`, the roll recovery rate, `smokeRate` and the awareness range. `UpdateFlying`, `UpdateBehavior` and `UpdateSmoke` each hold their own inline rules as well. File-local helpers cover the rest: `Field`, `Outside`, `ConvertDistance` and `BuildDisplayName`.

The trouble is that all of this is tied to the member function bodies. A test or fuzz target can only reach a rule by building a whole aircraft and flying it. Another flyer type that wants the same rules would have to copy them. The neighbouring work points the same way: the manager's `TieToSheet`, the fuzz target's record framing and the content generator's frame constants are all moving into shared rule headers. I will move the aircraft's flight rules into a `enemyflyer` namespace behind `enemies/EnemyFlyerRules.h`. The aircraft then calls `DeriveFromRecord`, `AimAtCarrier`, `KeepOnField`, `EdgeOrCarrierRun`, `AimBehaviour`, `ReturnToField`, `EmitDamageSmoke` and `JoinDisplayName`.

I pass the aircraft itself rather than a bundle of fields. That is because the rules both read and write many members: `targetBearing`, the target point, `behavior`, `heading` and the return point. Some places vary by caller, so I make them parameters instead of letting the helper reach in. `ReturnToField` takes the behaviour to resume, because whether that is `FormationMember` or `Cruise` depends on the formation state. `EmitDamageSmoke` takes the angle, because a spinning fall uses `fallSpinHeading`. `JoinDisplayName` takes the three name fields instead of the record, so it can be tested on plain arrays. The carrier-share and settling setup stays in `ReloadAircraftProperties`, because it depends on the level phase and the clock.

The edge cases must carry over unchanged. With no collision grid, or one not yet initialized, the field falls back to plus or minus 1e9, so nothing is clamped. With no grid, return-to-field drops to `Cruise`, and `Retreat` leaves the bearing alone. The smoke count is floored and capped at 1000. When the credit owed is not positive (NaN included), nothing is emitted and the credit is kept. The display name is cut at each 256-byte field and then at 255 characters. A nickname with no maker or model stands alone; otherwise it goes in parentheses. Return-to-field only re-aims when exactly one axis is outside the inner boundary.

`EdgeOrCarrierRun` needs to call `SetUpEdgeAvoidanceLoopingManeuver`, `BeginCenteringBearingMode`, `FindNewCarrierAimPoint` and `CarrierActive`. `AimBehaviour` needs `maneuverInterval` and the wander timer. I still need to check how those members are reached from the namespace, whether through friendship, public access or a template over the flyer. `KeepOnField` and `AimBehaviour` return a value that the aircraft ignores for now; other callers probably want it. The old local helpers go away, and the includes should be checked for anything now unused.

Tests should pin the derived values for a few records: the roll and loop steps with and without the second roll sheet, the emitter thresholds, the bounding radius with the circle limit, and the speeds. They should also pin the field clamp and the return bearing, the carrier-run transitions, including the drop to `Cruise` when the carrier goes inactive. Smoke counts at the cap and at zero credit need covering, along with display names with empty or over-long parts. Running the existing enemy fuzz target over the refactored code should show no new aborts.